When a model count passes its row of ovl/OvlGrenzen.h, the builder reports it as a reference leading outside the help file, even when the counted list lies inside the model. That sends users looking for damage that isn't there. The stop message should say the count passes a limit of the takeover, giving the row. When keys pass the build's allowance, the message should say that too.

Today the header comment at the top of this file says a stop gives `MeldungBeschaedigt` in one shared sense. That covers a count or pointer that leads outside the help file and, likewise, a count that passes its row of ovl/OvlGrenzen.h. Only double-named bytes (ModellKontext::Kopiert) and the output budget (Baubudget) get their own words. The behaviour is changing elsewhere. An over-limit count whose list fits inside the help file gets its own finding, naming the row. If the list does not fit, the existing outside-the-data finding stays, giving the count's address. Keys past the build's allowance also get their own finding. So the comment has to be rewritten to list these cases, or it will describe the old grouping.

This is only a comment edit, because the checks live in other code. The message numbers it names, 937 and 931 to 937, stay as they are. Tests should cover four cases. A BoneShape one bone past its row with its lists inside the model should report the takeover limit, and a count far past its row should report "outside" at the count's address. The key allowance should be reached at the expected count.